Several save tests each keep their own private copy of the same small helpers: byte conversion, directory listings, a one-number document, and a snapshot of a file's bytes, inode and mode. The copies can drift apart. Each helper should be written once, with every test reading from that one definition.

This test file defines its own FileState struct, made of the bytes, the inode and the permission bits (st_mode masked with 07777), and defaults its equality. StateOf stats the path, returns an empty state if stat fails, and otherwise reads the file. Other save tests repeat their own Bytes, Entries and NumberDoc in the same way. The shared version is an OnDisk type with OnDiskAt in a common user-file-cases header. I keep the local names, FileState as an alias and StateOf as a thin forwarder, so the tests using them stay untouched. Rewriting every call site would be the other way, and it adds churn for no gain.

The edge case is a path that is missing or cannot be stat'ed. Today that yields an all-zero, empty state, and comparisons rely on it. I still need to check that OnDiskAt behaves the same way, records the same three fields, and compares them by value, so the existing assertions keep the same meaning. The tests themselves are the check: they should still pass unchanged, including the cases that expect a file to keep its bytes, inode and mode.